When a TEF cancel or pending-cancellation command runs, the result only says true or false. Any notes or messages the library gives back along with the status are dropped. Operators need those notes to see why an operation went the way it did. The file-scan and return-confirmation commands need the same treatment.

Right now run_cancel and run_pending pass the return value of api().CancelaTEF and api().CancelaPendencia through Checked. Checked reduces the return to a bool, and that bool goes into ctx.out.Result("result", ...) and ExitStatus. Whatever the call reports beyond pass or fail never reaches the user. The same holds for run_scan in the neighbouring command file, though run_confirm also outputs DirTef and stMensagem_Zul00500. I want all four calls to go through a variant, CheckedWithNotes. It should probably keep returning the same bool, so the result key and exit status stay the same, and also surface the accompanying notes. Editing Checked itself would change every caller at once, and other commands may depend on its quiet behaviour.

I still need to confirm that CheckedWithNotes exists with a compatible signature and returns bool. I also need to check where it writes the notes, so they do not clash with the "result" output. Tests should check two things. The exit status for success and failure should be unchanged. A failing cancel should now print its notes.